The capture pipeline and the settings it reads still use short, cryptic names that say nothing about what they hold. The pipeline's entry point is called takescreen. Its state flags are named ssreccursor, cbenablescaling and cbopenineditor, which read like leftover widget or ini-key names. Anyone reading the capture path has to look up what each one means. Rename the pipeline entry point and these setting fields to names that describe what they do: taking a capture, drawing the mouse pointer, enabling scaling, and opening the result in the editor. Behaviour must not change at all.

Today CapturePipeline::takescreen sets the mode and reads the run settings. It passes m_state.cbenablescaling into readRunSettings. Every screen source (area, active window, fixed region, whole screen) gets m_state.ssreccursor to decide whether the pointer is drawn. Scaling runs if m_state.cbenablescaling is set, and the last output step checks m_state.cbopenineditor. The logic is fine. The problem is only that these names don't say what they mean, so the pipeline is hard to read and the same opaque names spread across every caller.

I'll rename the method to capture. I'll rename the MainSettings fields to drawPointer, scalingEnabled and openInEditor. The sibling fields get matching names too: cbenablewatermark becomes watermarkEnabled, runww becomes startWithSession, runmm becomes startMinimized. I could leave the struct alone and only alias the names locally in the pipeline, but that would make the codebase use two names for one thing. The ini keys themselves (keys::ssreccursor, keys::openeditor, keys::scalingEnable) keep their spelling. Existing settings files must keep loading, so only the C++ member names move, not the on-disk keys. In the ActiveWindow fallback the function calls itself recursively when no active window is found, so that call must become capture as well.

Everything that touches these names has to follow. That includes the main window's checkbox-to-member table and refreshControls. It includes the settings load and save functions, which I'll also rename to loadSettingsFile and saveSettingsFile, and the host's addtostartup call. The override applier writes drawPointer and clears openInEditor. The selectors' frozen-screen and object capture read drawPointer. The announced wrapper takescreenAnnounced becomes captureAnnounced and calls pipeline.capture. While I'm in refreshControls, the hard-coded mode bounds check should use the declared range for keys::wct rather than literal limits. That means including the keys header there. Any further call sites, such as tests or hotkey handlers, probably still use the old names and need a search.

Since this is a rename, the compiler catches most misses. Tests should still check that behaviour is unchanged. The pointer flag must reach every capture source. The scaling toggle must gate scaleCapture. The editor output must fire only when openInEditor is set. Overrides must clear openInEditor. A settings file written before the rename must round-trip through load and save with the same key names and values.